The live map today only follows a local receiver log, so a chase team can see only what its own station hears. Several stations often track the same flight and already share their log lines through an MQTT broker. The map should be able to show one flight from every station on the broker, merged with the local log when one is given, or on its own when no log is named. When asked, it should also record the stations' logs in a directory. At startup it should say what it is following, and it should shut everything down cleanly.

Right now map_service always follows a log. The constructor builds log_follower, live_flight and map_server. start() calls follower_.start() and then server_.bind(), and it starts two threads: reader_ runs follow() and serving_ runs the server. wait() joins serving_, stops the follower and joins reader_. run_map always prints which log it follows. Nothing reaches the broker. Option parsing will soon carry an optional broker_login in map_options, along with flight, record_directory and a follow_log flag that is false when --broker is given without a log. The service needs to honour all of that.

I hold the broker side in a std::optional<broker_feed> that is built in the constructor only when options.broker is set. I do not give the service a second thread of its own for it. The feed takes live_flight by reference and pushes lines in through apply_shared. An optional also lets feed() hand run_map a pointer or null. I keep follow_log_ as a member. When it is false, start() skips follower_.start() and does not spawn reader_. It still binds the server and starts the feed, and it sets the waiting text so the empty page explains that no local log is followed. The feed starts only after bind succeeds, so a bind failure does not leave a broker connection open. wait() stops the feed after the follower's reader is joined, through a small stop_feed() helper. stop() itself does not touch the feed. It only ends following and serving, and teardown happens in wait().

run_map should print the log line only when follow_log is set. With a broker it should give the flight name, the broker URL, the map name and the record directory, if there is one. broker_url moves out of the share tool so both programs can use it, and that still needs a look. Tests should pin down a few things. Broker-only start serves without a reader thread. A failed feed start returns false together with its problem. wait() returns cleanly with and without a feed.